Every program's main does its own setup and catches only OpenCV exceptions. Other failures, such as running out of memory, end the process without a proper report. Signals can leave temporary files behind, and huge images are not limited. I want one shared, uniform failure path for every program, so each one reports its errors the same way.

Today prepararPrograma only ignores the file-size signal and silences the OpenCV logger. Each main, for example comparar's, calls it and then wraps its body in a try that catches cv::Exception alone, prints the library's own text, and returns 1. Any other exception escapes, and the wording differs from one program to the next. I'll add executarPrograma, which takes the program name and a body. It prepares the program, runs the body, and catches everything. On a failure it turns the exception into Portuguese words with motivoDaExcecao, clears any stale reason, records the new one, reports it, and returns kSaidaFalha. The motivo string is taken inside the catch, while the exception is still current. The report itself happens outside it.

prepararPrograma also gains apagarTemporariosNosSinais, so that an interrupting signal removes the ".salvando-" files. It also sets OPENCV_IO_MAX_IMAGE_PIXELS without overwriting it, so a user's own value wins. The variable has to be set before the first decode. The pixel figure is 2^31 bytes divided by 48 bytes per pixel. Every main needs converting. A test should check that a non-OpenCV exception reaches relatarFalha and exits with kSaidaFalha.